When the input dialog is confirmed with Enter, the dialog closes on the key press. The key's release then arrives after the dialog window is gone. SDL keeps treating Enter as held, so the game's window sees it as down, and a following "wait for a key" ends at once. The input dialog should answer only when the Enter keystroke finishes inside it. An Enter already held or repeating when the dialog opens should not answer it. While Enter is down, the OK button should look pressed, as it does for a mouse click.

Right now, InputDialogWindow::Run handles SDL_KEYDOWN for its own window by calling Key, which returns true for SDLK_RETURN and SDLK_KP_ENTER. That sets done, and the window closes while the key is still physically down. The matching SDL_KEYUP has no live window to go to, so SDL's keyboard state keeps Enter pressed, and the game window reads a held key later. The message and error dialogs have the same flaw, so I'm fixing all three together with a shared helper, AnswerKey, declared next to DrawButton.

In the input dialog, a non-repeat press of Enter or keypad Enter arms answerKey_. All other keys still go to Key, which becomes a void function holding only the editing cases. A new SDL_KEYUP case for this window sets done only when answerKey_.Up sees the armed key released. Because Down ignores events with a nonzero repeat, an Enter that was already held when the dialog opened only produces repeats, never arms, and so answers nothing. A release of a different key does not disarm. The OK button is drawn pressed while pressed_ is set or answerKey_.Held() is nonzero, which gives the same feedback as a mouse press.

I considered swallowing the stray key-up later, or clearing SDL's key state after closing. Both reach outside the dialog and need special cases in the game. Answering on release keeps the whole keystroke inside the dialog and keeps the change local. A test should check several things. A press and release of Enter answers the dialog. Repeats alone do not. Releasing a key other than the armed one leaves the dialog open. Typing keys still edit the text while Enter is armed.